The enhance and antialias pass picks its wide vector rows by asking the machine what it supports, not by honouring the instruction set the caller requested. On a wide-vector machine the narrow path cannot be forced, so the two paths cannot be compared in tests, and a caller who limits the instruction set is ignored here while the other blur passes should honour it. This pass should follow the caller's choice. Its strip claiming and mode dispatch should also behave exactly like the other passes', without each file carrying its own copy.

Today `ChooseRows` starts from the scalar `EnhanceRow` and `AntialiasRow`. With short lanes and wide vectors compiled in, it switches to the `wide::` rows that `v.enhanceOnLanes` and `softenOnLanes` allow whenever `WideVectorsAvailable()` is true and a row's inner width, `v.f.width - 2`, is at least `Avx2Lanes::kCount`. That check reads the CPU, not `params.instructionSet`, which `EnhanceAndAntialias` already has. So a caller that asks for less than AVX2 with FMA still gets the wide rows. I'll give `ChooseRows` an `InstructionSet` argument and test it with `Allows(set, InstructionSet::Avx2Fma)`. The argument gets `[[maybe_unused]]` because builds without short lanes or wide vectors never read it. The width condition stays as it is, so narrow frames keep the scalar or short-lane rows.

`RunPasses` claims strips with its own `std::atomic<int32_t>` counter. It caps threads at the smaller of `ThreadCount()` and `strips.Count()` and loops on `fetch_add`. The softer blur, the narrow gather and the strip blur each have the same loop. I'll use the shared strip queue the other passes are moving to. `Workers()` should give the same cap. `PassOverStrip` takes a strip index, not a row range, so this pass uses `NextStrip`. Once the counter is gone, `<atomic>` is no longer needed here. Each task still sets up its own lines before claiming, and a task without lines still leaves its strips to the others. I need to confirm that the queue keeps that working.

The five-way switch on `FilterInclude` becomes `WithMode`, with the mode as a compile-time value. I could keep the local switch and only pass the set through. But the switch is copied in every pass, and drift between the copies is the risk I want gone.

Unknown modes need a careful look. The old switch here sent anything outside the five to `kIncludeColorRange`. In the rewritten `FindSpreadingRows`, the comment says a mode outside the five selects no pixel, and `any` starts false. That suggests `WithMode` calls nothing for unknown values. If so, `rows` would stay an empty `RowFunctions{}` and reach `RunPasses`. Before relying on it, I have to check how `WithMode` handles such values and make sure an unknown mode cannot reach the passes with null row functions.

Tests should check several things. Forcing the SSE2 set on an AVX2 machine must select the non-wide rows and give the same bytes as the wide path. A frame where `width - 2` is just under `Avx2Lanes::kCount` must not take the wide rows. Each of the five modes must reach its own rows. Every strip must be processed exactly once, whatever the thread count. An out-of-range `FilterInclude` must not crash.